Controls placed on the pages of the "高级选择夹" tab control show up shifted in the main window. The tab header pushes each page's contents away from where the layout puts them. Those controls should appear at exactly their laid-out positions in window coordinates, like every other control. The two tabs, "初始设置" and "登录后台", must stay.

The existing test, EveryControlSitsInItsParentAtItsPlaceAndSize, checks each control's geometry relative to its own parent. A control on a tab page passes that check even when the page itself is inset by the QTabWidget's header and frame. So the window-level error goes unnoticed. The cause is probably that the page area starts below the tab bar rather than filling the tab control. The layout's coordinates assume the page and the tab control share an origin. I would rather make the pages fill the tab control than shift each control by the header's height. That offset depends on style metrics and fonts, so hard-coded compensation would be fragile.

Whatever hides or moves the page headers must still leave the tab control with two pages and their texts, because the test keeps checking count and tabText. To pin the outcome down, I add a window-coordinate check on one control that lives on a page. I use 开始挂机 and map its origin through mapTo against the main window, expecting QPoint(17, 508). A wrong page offset would then fail directly, not hide behind parent-relative geometry.